Several test files each save and restore the process's code page by hand, each in its own way. Only the CSS tests have a shared scoped helper, and it sits in the CSS test folder. The fix should give every test one shared way to switch the code page and have it put back reliably, so fixtures stop repeating this and cannot drift apart.

The parameterised CodePageText fixture sets the code page in SetUp from GetParam() and restores a saved member in TearDown. The view fixture and the MultiByte tests do the same thing their own way. A RAII CodePageScope already exists under tests/css, but it also carries kTestedCodePages, which is specific to the CSS reader. So I am moving the header into tests/support, dropping the constant and its array include, and inlining the two code pages at the CSS call site. Then every fixture can hold a scope.

Here the fixture reduces to a single member, const CodePageScope m_codePage{GetParam()}. A gtest fixture is constructed per test, so GetParam() is valid in the member initialiser. The scope saves the old code page on construction and restores it on destruction, which gives the same before-and-after as SetUp and TearDown, with no hooks needed. The existing parameterised tests should still pass under each code page and leave the global code page unchanged afterwards.